A password saved in the farm dialog sometimes fails to sign in later when it contains non-ASCII characters such as Chinese. The dialog stores the digest and composition of the raw typed text. The sign-in sends the password converted to the gateway's code page (GBK, for example), so the stored digest and the one the sign-in computes differ. Saving a password in the dialog should store exactly what the sign-in would send.

Separately, when a new password is rejected in the change-password dialog, the user gets only a generic policy string. The message should name the specific rules the password breaks.

Today ApplyPasswordBox takes the box text and writes encoding::Md5Hex(boxText) into farm.PassWord. It also writes farm::PasswordComposition(boxText), truncated to farm::width::Policy, into farm.Policy. Both work on whatever bytes the string_view holds, which for a Qt line edit is probably UTF-8. The sign-in path, applyPanelCredentials in agent/core/signin.h, takes a code page, and gatewayPassword(text, codePage) there returns bytes, digest and composition. For pure ASCII the two paths agree. For "密码" the bytes differ, because UTF-8 uses three bytes per character and GBK uses two, so the digests differ and automatic sign-in fails.

The fix that fits best is to reuse gatewayPassword rather than re-encode locally in the dialog rules. That way there is one place that decides what "the password the gateway sees" means. ApplyPasswordBox gains a codePage parameter and takes digest and composition from the returned GatewayPassword, keeping the substr to the policy width. The empty-box and token-method branches stay as they are: empty means unchanged, and a token method stores the Base64 PIN of the raw text. Callers of ApplyPasswordBox have to pass a code page. The farm dialog probably has one from farm::fieldCodePage(), which the change-password dialog already uses, but I still need to check each call site.

For policy checking, PolicyAccepts currently returns a single bool. It counts password.size() against minLength and classifies each byte as lower, upper, digit or other. I want the dialog to say which rules failed, so I will split that logic. RequiredRules lists the rules a policy makes, in display order: Length only when minLength is above 0, then Lower, Upper, Digit, Other. BrokenRules returns the subset the password fails, and PolicyAccepts becomes BrokenRules(...).empty(), so existing callers keep their meaning. An empty policy text still makes no rules.

The caller must pass the code-page bytes from gatewayPassword(...).bytes. Length is then measured in gateway bytes, and every high byte of a Chinese character counts as "other". That is why "密码" is 4 bytes under GBK and fails a minimum of 6, while "新密码" is 6 bytes and passes, including the "other" requirement. The change-password dialog then shows the required rule names in the policy label and the broken ones on rejection, joined with a language-file separator. A blank is appended after a Latin separator, because the language file keeps no blanks at the ends of a text.

A few edge cases need care. A policy like "0,1,0,0,0" with an empty password breaks only Lower, not Length, because the minimum is 0. A policy of just "6" parses to minLength 0 and nothing required, so its RequiredRules list is empty; the existing bare-policy test covers the parsing.

The tests should pin down several things. Every existing ApplyPasswordBox call takes 936. For ASCII, Chinese, and mixed inputs, the dialog and applyPanelCredentials produce identical PassWord and Policy. "张伟Pw1" under GBK has composition "7,y,y,y,y", because its four Chinese bytes count toward length and "other". BrokenRules returns the expected ordered vectors, including the byte-length cases. RequiredRules returns Length, Lower, Digit for "8,1,0,1,0" and nothing for "0,0,0,0,0".